The back-and-forward test only checks that each document and link returns to its scroll at the default zoom. Readers often zoom in, so it should also prove that history returns to the right place when the page is zoomed.

In this test file, the fixture's scrollTo helper runs window.scrollTo in the page. It then waits up to 30000 ms until the browser's page()->scrollPosition().y() is within 2 of the requested y. That only holds when the position reported to the viewer is in the same units the page script used. Once the viewer is zoomed, say to 1.5, the reported position probably no longer equals the CSS value. The helper would then wait until it times out, even though the page did scroll. So I will make scrollTo record the position before scrolling and wait until it differs. That is enough to know the browser has reported the scroll. The test then compares against positions the viewer itself read back, so the zoom does not matter.

One edge case: if a page were already at the target, the wait would run its full 30000 ms and fail. The values these tests use start from a fresh load, so they move. In BackAndForwardReturnThroughDocumentsAndLinksEachToItsScroll I set viewer.zoom()->setFactor(1.5) before opening anything. That needs the ZoomControl.h include.